The table-context reader and its neighbouring storage sources have drifted from the project's formatting style. Several function signatures, instantiation macros and one-line loop bodies run well past the line width used elsewhere. Some case labels are packed several to a line, and one include list is out of order. A formatter pass over these files therefore produces noise, and reviews of real changes get mixed up with reflows. I want these files formatted consistently, so that running the formatter leaves them untouched. Behaviour, declarations and explicit instantiations must stay exactly as they are.

The table-context reader is correct but its layout is uneven. ReadCell, ReadRowMatrix and ReadTableContext each have a single-line parameter list that runs well past the width the rest of the code keeps to. The row loop in ReadTableContext puts its range-for header and its Replace call on one long line. IsHnidCellType packs nine case labels onto two lines. The CORVEX_INSTANTIATE_TC macro carries its whole explicit instantiation on one continued line. The same pattern appears in the declaration of ReadTableContext, in ReadHnidArray and CollectBthRecords and their instantiation macro, and in the block reader, the heap resolve macro, the RowMatrix constructor and the page-shape reader. The block reader source also lists instantiate.h before inflate_block.h.

There is no defect here to chase. The code was written to a wider, looser style than the one now wanted, and nothing enforces the narrower one. Every later formatter run would rewrap these lines and hide the real edits among them. The fix is to apply the formatter's output once across the affected sources and headers, not to hand-tune a few lines. Hand edits would likely disagree with the tool on details like backslash alignment and where a ternary breaks, and the next run would undo them.

I keep the pass purely mechanical. Splitting the case labels one per line leaves the switch identical, because they all fall through to the same return true. Wrapping the range-for in ReadTableContext keeps a single unbraced statement as its body, so the loop still replaces one cell per column and nothing slips outside it. The same holds for the wrapped if-bodies in ReadSingleBlock and ReadEntry, and for the ternary computing `fitting` in AssembleDataTree. Its condition, `xblock.size() > kDataTreeHeaderSize`, and both arms stay the same. Signatures keep their parameter types and order, so declarations and definitions still match.

The macros need the most care. CORVEX_INSTANTIATE_TC, CORVEX_INSTANTIATE_BTH and CORVEX_INSTANTIATE_RESOLVE now span several physical lines. Every line but the last must end in a backslash with nothing after it, or the macro silently ends early. Then CORVEX_FOR_EACH_VARIANT would instantiate only part of the templates, and the failure would surface as a link error in some other translation unit. The include swap in the block reader is only a sort, and it is harmless as long as each header is self-contained. That is probably the case, but it is worth a quick check that inflate_block.h does not depend on something instantiate.h pulled in first.

The headers have to move in step with their sources. The ReadTableContext declaration and the ReadHnidArray and CollectBthRecords declarations get the same wrapping, so a grep for a signature finds matching shapes on both sides. Any other storage source the formatter would touch belongs in this pass too, so the tree ends up clean rather than half-formatted.

There is no new behaviour for a test to pin. The guard is that everything still builds for every variant the instantiation macros expand over, and that the existing table-context, BTH and block-reader tests pass unchanged. After that, a formatter check over these files should report no differences, which is the property that keeps the noise from coming back.